The main-window test harness can only start a window on a working simulated keyboard or with no keyboard at all. It cannot reproduce the usual first start on Linux, where the keyboard is attached but its device nodes may not be opened because no udev rule is installed. It also has no way to say whether a system tray exists or whether the program was started minimized. Macro and profile dialogs cannot be scripted either. Tests need all of this so they can check that the window stays up and tells the user the commands that install the rule, with or without a tray.

Right now the test window constructor takes a share folder and a Keyboard choice. Any value other than kSimulated unplugs the SimulatedLink. The tray flag handed to MainWindowSetup is hard-coded to false, and no start-minimized value goes in at all. The dialog callbacks cover confirm, key assignment, colour and the updater. So a test cannot put the link into a "present but forbidden" state, cannot run with a tray, and cannot script the macro or profile dialogs the window now asks for.

I'll add a kPermissionDenied keyboard that calls SetPermissionDenied(true) on the link instead of unplugging it. That way the keyboard is still there, and opening it fails with the permission error that OnConnected now turns into the udev-rule text. For the desktop I'll pass a small DesktopSetup value with tray and minimized fields, defaulted so that existing callers keep today's behaviour. One value is better than two more boolean parameters, which would make call sites unreadable, and it lets tests write {.tray = tray}. Its tray and minimized fields go into MainWindowSetup, minimized as a new trailing field. I still need to check that the setup struct's field order matches. The macro and profile dialogs get std::function members that default to returning false, wired through the dialogs struct like the colour dialog is.

The test should run with and without a tray. In both cases the window must still be shown after start-up. The failure text must contain the permission wording, the sudo cp line naming the 70-n240qx.rules file and the udevadm reload-and-trigger line. permission_denied() must be true, and a tray double-click should ask to show the window again. Existing tests that omit the new argument must keep passing unchanged.